A parameter study can sweep input boxes and design-data items, but not the pump event or the forebay's level–area table. Every case runs with the same ramp time, ramp exponent, pump schedule, pump units and area table. Users need to vary these across cases to compare pump start-ups and forebay shapes. The batch options pump-ramp-time, pump-ramp-exponent, pump-schedule, pump-units and forebay-area-table should be usable as study columns. Each case should be checked and run with its own event and table.

Today StudyItem holds either an InputId or a DesignId. SetCaseTexts writes each column's value into InputTexts or DesignTexts, using the design slot whenever the input slot is empty. StudySettings carries one parsed ModelExtras for the whole study, so every case shares the same event and area table. I need a third kind of column, one holding an EventField. It gets its own optional member and its own implicit constructor, matching the other two. Option, Caption and Unit need to answer for it, and StudyItemByOption needs to find it. Schedules and tables contain commas and colons, which clash with a sweep's own separators. So --sweep should take only the ramp time and the ramp exponent, and the other parts should come through a --cases table.

For SetCaseTexts I add an optional EventTexts pointer that defaults to null. Existing callers keep compiling and simply ignore event columns. Callers that pass a pointer get the event value written through SetEventText. Settings then carry EventTexts in place of parsed extras. Each case is parsed again only when SweepsEvent says a column sets part of the event. Otherwise the base table is read once. CaseInputFlags takes the area table directly, since it no longer has one fixed table to read from the settings.

Edge cases: a case whose event text fails to parse should give an empty table in the flag check and leave the error to the run itself. A plan with no event columns should behave exactly as it does now. Tests should cover these points. Each option must resolve to its EventField. --sweep must reject pump-schedule with the cases-table hint. SetCaseTexts must write event texts only when given a pointer. SweepsEvent must be true exactly when an event column is present.